Two keystroke-latency benchmarks each carry the same long block: clear the call field, let the links run untimed for 30 ms, post a key press, and time how long until the letter appears. The copies can drift apart. The timing should be defined once, so both benchmarks measure a key press in exactly the same way.

Inside its loop, BM_KeyWhileRigctldMisbehaves pauses timing. It clears call, pumps processEvents in 5 ms slices until 30 ms have passed, then resumes timing. It then posts a KeyPress for Key_A and spins until call->text() is non-empty, and folds the elapsed milliseconds into worstMs. BM_KeyWithTheBandMapFull does the same thing word for word, except that it pushes the result into delays. The measurement is the shared part; only what each caller does with the number differs. So I'll move it into a bench header as an inline function, timeKeyAmidLinks(call, state), that returns the milliseconds. Each caller keeps its own max or vector.

The function takes state because it has to pause and resume timing itself. Without that, the 30 ms settle period would count toward the result. With the loop gone, this file no longer needs QElapsedTimer and QKeyEvent, and the header has to include them along with QCoreApplication. The result must stay identical: same 30 ms untimed window, same key, same stop condition. That means worst_ms and the delay report should read as they did before.